Partial redraws present several rectangles, built by merging the drawn ones where that adds the least area, and every present waits for the X server. I want each frame to present just one rectangle enclosing all changed pixels. I also want the world area a pixel rectangle maps to stated exactly.

Today the header promises that FrameParts::present holds a few rectangles, made from the drawn tiles by merging the pairs that add the least area, because every present waits for the X server. Even so, a frame can still pay for more than one round trip, and the merge heuristic adds cost for little benefit. I will change PlanFrameParts to present a single rectangle: the bounding rectangle of everything in `draw`. The pixels it adds beyond the drawn tiles are pixels the renderer has not redrawn, so presenting them again should show their old content unchanged. That claim rests on how the present path works, and I still need to check it. The drawn rectangles stay tile-based with the one-pixel margin, so their count remains bounded. `present` stays a vector, which keeps the interface stable for callers.

I am also tightening the comment on WorldAreaOf. It should say the area is what lies under the centres of the rectangle's pixels, because what is drawn there is all that can reach those pixels. The implementation probably needs to match this, so I will check it. Tests should check three things: present has exactly one rectangle and it encloses every drawn rectangle; an empty list of areas gives no present rectangle, if that is the current behaviour; and WorldAreaOf maps the centre of each edge pixel correctly.